The progress run reads its URL file line by line, so a catalog-style line of the form "URL SIZE DIGEST" becomes a whole line used as a URL. Only the download run understands that format. Both runs should accept the same list format, so one list file serves both.

Today runDownload parses the list itself. Each line gives a URL and, if a size follows, that size plus a digest as a net::ExpectedFile, and it throws when no URLs are found. runProgress just calls readLines, so it takes the whole line, size and digest included, as the URL. It also never complains about an empty list. I will move the parsing into the shared helper file, next to readLines, as readDownloadList. It returns the ordered URLs and the map of expectations, and both runs call it. The header then needs net/ExpectedFile.h. runDownload destructures the result. runProgress takes only the urls.

Edge cases: a line with a URL alone keeps size -1 and an empty digest. A size without a digest leaves the digest empty. An empty file throws with the file's path in the message. Tests should pin these three cases and check that runProgress accepts a three-field list.